Keys that type a character sometimes queue two codes instead of one. With Num Lock on, keypad Delete types "." but also posts its Delete code. On a German layout, AltGr+Q types "@" but also posts an Alt+letter code, because AltGr reaches us as Alt. The program then acts on a key the user never meant, such as deleting or opening a menu, alongside the character. A key that types text should deliver only that text. Keys that type nothing, such as keypad keys with Num Lock off or Ctrl+keypad "/", should keep delivering their codes.

Right now HandleKeyDown works out a code from KeyPressCode using the scancode, sym and modifiers. If the code is not negative it calls PostKey straight away. SDL then sends an SDL_TEXTINPUT for the same press, and that goes to PostTypedText whenever TextCounts(lastKeyMods_) allows it. The two paths know nothing of each other. Any key that has both a press code and a text result gets queued twice. This covers keypad keys with Num Lock on, and AltGr combinations, since SDL reports AltGr as Alt and so KeyPressCode makes an Alt code.

At key-down time I can't tell whether text will follow, because SDL sends the text event right after the press. So I'll hold the press code in a pendingPress_ member, with -1 meaning nothing is held. When the text arrives and TextCounts lets it through, I drop the held code and post the text. Any other event except the drawing thread's wake-ups flushes the held code first, and so does the end of the poll loop in Cycle, so a press with no text still arrives in the same cycle. I considered another approach the code hints at: guess whether a key will produce text from the sym or the modifiers. That means copying layout knowledge that SDL already applies, and it breaks on any layout I didn't plan for. Waiting for the next event uses SDL's own answer.

There are some edge cases. SDL_USEREVENT wake-ups from the drawing thread can land between a press and its text, so those must not flush the held code. If TextCounts refuses the text, probably because Ctrl or a similar modifier was held, the held code should survive and be posted. So HandleText returns early without clearing it. The text path also keys off lastKeyMods_, which is only updated on key-up. Those semantics stay as they are. If a second key-down arrives before any text, the flush at the top of HandleEvent posts the first code before the new one is held, so ordering is kept. The masked-key and Alt+Enter paths return before any code is held, so they are unaffected.

The tests need real XKB behaviour, not xdotool's remapping. They need a way to press physical keys by XKB name as a chord and release them in reverse, and a way to switch the layout for the life of a fixture. The server forgets the layout when its last client disconnects, so the layout holder should keep a connection open. It has to be created before the window opens.

The tests should check the exact queued string for each chord, with Esc ending each row. With Num Lock on, keypad digits and operators queue only their characters, and Ctrl+keypad "/" still queues its code. With Num Lock off, keypad Delete and 4 queue their navigation codes and no text. On the German layout, the AltGr characters queue alone, AltGr+Left still queues its code, and keypad Delete types ",".